Tiled TIFF files that store each colour sample in its own plane (planar configuration 2) are refused outright. A common case is an 8-bit RGB image cut into 16×16 tiles. Strip-based files in the same layout already open fine, so this gap is arbitrary. Such files should decode into the bitmap like their interleaved equivalents, including when the image size is not a whole number of tiles. The limits that already apply to separate planes should stay: planar JPEG is still refused, and so are sample depths other than 8 or 16 bits when there is more than one sample.

Today `IETIFFBlocksReadable` rejects any tiled image whose `PlanarConfig` is `kPlanar`. Only strips get a separate-plane path, through `ReadPlanarStrip`. That function reads one block per sample plane at index `s * stripCount + strip`, opens a row decoder on each, and interleaves one row of each plane, a whole sample at a time, into a pixel row. It then hands that row to `converter_.Convert` at column 0 across `ImageWidth`. The tile loop only knows chunky data: it reads a single block of `RowBytes(tileWidth, SamplesPerPixel, BitsPerSample) * tileLength` bytes per tile.

The layout rule is the same for tiles. Tile i of plane s sits at block `s * tilesPerPlane + i`. So I don't want a second, nearly identical tile routine. I'll generalise the strip routine into `ReadPlanarBlock`, which takes the offsets and counts vectors, the block index, the number of blocks per plane, and the block's top, left, width and row count. The plane format becomes `Format(width, rows, 1)` instead of being tied to `ImageWidth`. Both loops will ask a small `InPlanes()` helper whether to take this path. In the tile loop it is checked before the chunky read, and the loop moves on to the next tile afterwards. Passing in `offsets`/`counts` rather than the `StripOffsets` fields matters, because the tile loop already works out which vectors to use.

The real difference is edge tiles. A tile can extend past the right or bottom of the image; in the old test case the image is 4×2 but the tile is 16×16. Each plane still decodes at full tile width, so interleaving copies all `width` samples. But I must only emit `min(rows, ImageLength - top)` rows, and tell the converter to write `min(width, ImageWidth - left)` pixels starting at `left`. I'm assuming `Convert` reads those pixels from the start of the row buffer; that needs a quick check against how the chunky tile path calls it. Stopping early without pulling the remaining rows from the decoders should be fine, since each block has its own decoder that is thrown away afterwards. For strips, left is 0 and width is `ImageWidth`. The strip loop already clips `rows` to the image, so the visible width and row count equal what they were before, and strip behaviour should not change. `RowsDone(1)` is still called once per visible row. Whether that agrees with how the chunky tile path reports progress still needs a look.

In the readability check, the interleave rule has to come before the tiled/strip split so it covers both. With separate planes and more than one sample, only 8- or 16-bit samples are allowed, because the copy moves `BitsPerSample / 8` bytes per sample. The tiled branch then drops its `PlanarConfig != kPlanar` term and keeps the tile-size and offsets checks. The strip branch keeps requiring non-empty `StripOffsets`. The earlier refusal of planar JPEG with several samples stays where it is.

One side effect is that a tiled file marked planar with a single sample used to be refused. Now it is accepted and takes the chunky path, since `InPlanes()` needs more than one sample. That is consistent with how strips already behave.

The "tiled planes" entry has to leave the refuse-before-touching test. In its place I want a positive test: a small tiled, planar 8-bit RGB image whose dimensions are not multiples of the tile size, checking that the pixels come out right and nothing is drawn outside the image. A 16-bit variant would cover the wider sample copy. A tiled planar image at an unsupported depth should still be refused before the picture is touched.